The play-step benchmarks only ever measure a flat D10 end mill, so we have no figures for a ball-nosed tool. A ball end mill cuts very differently: it lowers every node under its leading half a little at each step, rather than only the nodes it newly reaches. That is probably the heavier case for both the cut and the redraw. Please add ball end mill variants to the per-step play benchmarks so the two tool shapes can be compared. Also make sure the tool we set up is really the one the scene ends up using.

Today PlayBench sets the working tool to diameter 10 with noseRadius 0, calls updateDerivedToolValues, and only then builds the SceneComposer. The tests in the other file now say that the scene loads the selected tool from the list when it is made. If that holds, the tool written before construction gets overwritten. So the benchmark may not have been measuring the D10 flat mill it claims to measure. Whatever I add for a ball end mill would have the same problem. The first fix is ordering: build the composer first, then set diameter, noseRadius and the derived values.

For the new variant I give PlayBench a fourth constructor flag, `ball`, which sets noseRadius to 5 (half of the diameter of 10, so a full ball) instead of 0. I prefer this to a separate fixture because the stock pitch, visibility flags, grid initialisation, labels and fitting all stay shared. Then flat and ball runs differ only in the tool.

BM_PlayStep already takes two arguments. I add a third: 0 for flat, 1 for ball. Crossing it fully with the existing product would double the run count, and most of that would add little. So the product stays {0,1,2} × {0,1} with the third fixed at 0. I then add two explicit ball cases, {0,0,1} and {1,0,1}, both in the fitted view. The first has everything shown and the second has the stock alone. The second isolates the stock redraw, which is where the ball's many small node changes should show up. Tool-only with a ball adds little, since the tool frame cost should not depend much on how the stock is cut. I update the comment to describe the third argument and why the ball case differs.

BM_PlayStepAsPlayed is cheap to expand. It becomes a 2 × 2 product of view and tool shape, and its comment names the second argument.

A few edge cases to keep in mind. noseRadius 5 on a diameter-10 tool is exactly the hemispherical limit, which is what "ball-nosed" means, so it should be valid for updateDerivedToolValues. Nothing else in the fixture depends on the tool being set before the composer. initialiseStockGrid uses only the stock and machine kind, and fit runs after the tool is set. Still, I should check that nothing in the composer caches tool geometry at construction that would now be stale. If it does, the benchmark would show a scene drawn with the list tool while the cut uses the working tool.

The companion test change pins the correctness side. The incremental picture must still equal the full machined draw, with no leftover outline and no whole-window copies. That now runs for noseRadius 0 and 5, with the tool set through a helper after the composer. I keep the benchmarks to measurement only; their counters such as px_announced will show how much more area the ball's redraws announce per step.